Closing the menu rewrites the settings file from memory. Any problem-set name the learner edited by hand in that file while the program ran is overwritten, and so is a file they deleted. Closing should keep the learner's edit to the name unless the program itself changed the name during the session.

Today closeEvent calls SaveSettings with whatever context_.settings holds. The problem-set name was read once in the constructor, after LoadSettings. If the learner opens the settings file in an editor mid-session and changes the last line, the close writes our stale copy back over it. To tell their edit from ours, I record the name right after loading, in a new member problemSetNameAtLoad_. At close I hand it to a close-time save. If the in-memory name still equals the loaded one, we never changed it, so the name on disk wins. A missing file means no name. An unreadable file keeps ours. Otherwise our change wins.

I prefer this to adopting every setting from the file, because the other settings are ours to save. A test should edit the name on disk between load and close and check that it survives. It should also check that a name we changed still overwrites the file, and that deleting the file drops the name.